The sources do not follow the project's formatting style consistently. Some lines run past the column limit. Several short switch cases put the label and its return on one line. A few small functions are written entirely on one line, and long builder chains and stream-insertion expressions wrap unevenly. The goal is for the code, including the tests and headers, to look the way the formatter would lay it out, without any change in behaviour. Once that holds, the formatter can be run or checked routinely and later reviews will show only real changes.

This file holds the case-folding and formatting helpers. FoldUpper and FoldLower each end in a switch. Its cases map the few Latin characters outside the contiguous ranges: 0xFF with 0x178, 0x161 with 0x160, 0x153 with 0x152, and 0x17E with 0x17D. Each of those cases currently sits on one line with its return. IsSpace is a single long line. In FormatArgs, the fail lambda builds its message with a line break in an awkward spot, and two while loops run past the column limit. One scans width and precision digits, and the other skips UTF-8 continuation bytes when precision trims a string. Nothing here is wrong in behaviour. The layout just does not match what the formatter produces, so any formatter run rewrites these lines and mixes noise into real edits.

I want to apply the formatter's output as it is, not hand-tune exceptions. That means no extra style options to keep one-line cases and no suppression comments around the switches. The switches become a label on one line and the return on the next. IsSpace gets a braced body. The long expressions break at the column limit, and a loop whose body does not fit puts that body on its own indented line. I considered keeping the compact case labels for readability, but that would require changing the style configuration or adding suppressions. Either way the tree would drift from what the tool enforces, which is the problem I am trying to remove.

The main risk is changing meaning by accident, so I check the sensitive spots. The concatenation in fail must keep the same string pieces in the same order: the format text, the quoted clause, and then why. The continuation-byte loop must still increment pos only while the mask test matches 0x80, with the outer ++chars left where it was. Adjacent string literals in the tests, such as the "\x06" "Target" sequence, are only re-wrapped. Because adjacent literals still concatenate, the bytes are the same. Some long builder chains for Bytes in the tests split one call per line, and the trailing comments still sit on the call they describe.

Other files get the same treatment: the raw-stream and object-stream tests, the small writer tool's Write helper, and TStream::SetPosition in the stream header. No test should need a new assertion, since behaviour does not change. The existing suites are what pin it down. They need to pass unchanged, especially the exact error texts and byte-level round trips. I should also run the formatter in check mode afterwards to confirm it makes no further changes.